Reading the form into a render's patch is a long hand-written run of assignments, one per control. The same mapping between controls and patch integers is written down again elsewhere: in the form model's check box and slider id arrays, and probably in the patch file reader and writer. Nothing ties these copies together. Adding a control, or changing an offset such as the -96 on pitch or the -100 on fine, can leave one copy out of step without anyone noticing. The wanted outcome is one shared definition of which control drives which patch integer, with a test that holds it to that.

Today ReadForRender first stores the shown filter's envelope and reads the form. It then fills PatchParams one field at a time. Check boxes go through a small on() lambda over values().checks. Sliders go through pos(), with pitch sliders shifted by -96 and fine sliders by -100. The waveforms come from combo selections, the mix mode from values().mixMode, and the two insert flags land in filter[0] and filter[1]. The filter's low-pass, resonance and envelope come from the document's filters, not the form. The amp envelope comes from ampEditor, and master volume from its slider.

The trouble is duplication. FormModel keeps its own kCheckIds and kSliderIds arrays listing the same controls, and the file format side carries its own field list, where pitch and fine are stored as slider positions. Each copy is a separate chance for a control and its field to drift apart.

I want a single table of patch integers that records, for each one, its control, the control's kind and any position offset. It lives in a patch-controls header. From that table I build a ReadPatchIntegers(form, patch) that fills every integer member the table covers, plus a PatchControlIds<kind> helper, so FormModel can build kCheckIds from the patch's check boxes plus kLpFilter. kSliderIds gets the same treatment, with the shown filter's Reso and the master volume. I considered keeping the hand-written body and only sharing the id arrays. That would still leave the offsets and the insert mapping defined twice, so the reading itself has to come from the table.

A few things stay outside the table. Low-pass on, resonance and the envelope per filter are not single form controls, since the shown tab only reflects one filter. So the loop over document_->filters() stays as it is, and it runs after ReadPatchIntegers. The amp envelope stays as ToEnvelope(). Master volume is a slider, but the table won't cover it, so I set it explicitly from f.slider(ids::kMasterVolume).position. The insert check boxes write into filter[n].insert rather than a top-level member, so the table has to handle that case, probably with a special entry. Because the function fills fields in whatever order the table gives, nothing else in ReadForRender may depend on the old order. The filter loop writes only lowPassOn, resonance and envelope, so it does not overlap the insert flags. The file reader and writer tests can switch from StoredPatch members to PatchParams members, with the position offset recorded per field.

The test should pin down the mapping one control at a time. Starting from the reset state, move a single control: tick a check box, put a slider at 7, a list at 5, or set the mix to Sw. Exactly the listed field should change, and to the listed value. Pitch gives 7-96 and fine 7-100, and each insert box sets only its own filter's insert. That catches a control wired to the wrong field, a missing offset, and a control that touches two fields.